The case table in the XmlTags ValuesBetweenTags test is not aligned the way the project's code formatter wants, so a formatting check flags this file. The table should be laid out to match the formatter's output. The test's behaviour must not change.

The `cases` array in `ValuesBetweenTags` is a grid of `Case` initializers with four entries per row. The second column is padded with spaces so it lines up across the two rows. The first entry in the top row contains the Chinese name "张三" twice, and the current padding does not match what the formatter produces. Its column width probably counts those wide characters differently from how the padding was done by hand. So running the formatter rewrites the lines, and the check fails.

The fix is whitespace only. I re-pad the rows so the second column starts two columns further right, which is where the formatter puts it. The remaining columns shift by the same amount. I keep every tag, expected value and `anyCase` string exactly as it is, and I don't touch the `SCOPED_TRACE` loop. No test assertions change. The thing to confirm is that the formatter leaves the file unchanged afterwards and the test still passes.